Printing a card sheet to paper is slow when it holds several large pictures. Each picture is decoded on the interface thread only at the moment it is drawn, so the writer sits idle during every decode. While one picture is written, the next should already be decoding on another thread. The printed pixels must stay exactly as before, including any recolouring finish. A picture that turns out to be broken must still be reported once, with the usual message. Pictures the caller has let go of must not stay in memory.

Today, when `TPackPicture::Draw` needs pixels, `Image` checks the cache and the `failed_` flag. If neither applies, it calls `LoadPackPicture` on the calling thread, counts a decode, and caches the result. A failure is reported from inside `DecodeOrReport` through `ShowPlainMessage`. On paper, `atLeast` stays empty, so the whole picture is decoded. A printer draws the pictures one after another, so decode and write alternate and never overlap. Nothing tells a picture which one comes next.

I'll let the caller state the drawing order once with `DrawnInOrder`, which links each picture to the next through a `weak_ptr`. The link is weak so that it never keeps a released picture alive. When a picture is drawn whole, it starts the next one decoding ahead. I'll do the pack read on the interface thread, since I'd rather not assume file access is thread-safe. That step also leaves a missing file to `Image` to report. Only the decode and the `finish` run on a single-thread pool. Decoding everything at once would cost memory for no gain, because only the next one is needed. The worker captures the bytes, name and finish, not the picture, so it can't touch a picture that has gone. The result comes back through a shared future that `Image` consumes, and the cache itself is only ever touched on the interface thread.

Failure needs care. The worker must decode without reporting, so I'll split `Decode` out of `DecodeOrReport` with an error out-parameter and add `DecodePackPictureQuietly`. If the ahead result is null, `Image` falls through to the ordinary `LoadPackPicture` path. That decodes again and reports once, with the usual text. A failed ahead decode isn't counted, so each picture adds exactly one to the decode counter. The finish now runs on another thread for pictures decoded ahead. The recolouring lambda in `CardView` captures by value, so that is probably fine, but it needs a look. `CardView` also has to collect its pictures in document order and call `DrawnInOrder`.

The test opens three pictures. The middle one is a loose file that is good when opened and garbage by the time it is drawn, and an inverting finish counts its calls and which thread ran them. After drawing all three to a PDF, I expect three decodes and two finishes. Only one finish ran off the interface thread: the first picture has nothing ahead of it, and the broken one never finishes. The last picture should be blue inverted, which is yellow, with a little tolerance for JPEG. Reading it again must add no decode, since it is cached. There must be exactly one message, naming the spoilt file.

Finally, I link two pictures, draw the first, and drop both while the second is still decoding ahead. The cache must then hold zero bytes. That shows a decode that finishes for an abandoned picture leaves nothing behind.